The sync library cannot yet use the music library or an iPod seen through the library as either side of a sync. Choosing one yields no source, and copying a song onto either fails with an I/O error. Both should work as full song sources. Copies should land where the library expects them when that option is on. Comparing a just-copied song should find the right file. Switching to another playlist should forget the saved state built from the old one, so songs missing from the new playlist are not read as deleted. A receiving iPod set to automatic updates should be refused with a clear message.

Today `NewSource` returns nullptr for `kTypeITunes` and `kTypeIPod`, with a comment saying those cases come with their sources. `AddSongTo` lets both fall through to `default` and returns `kErrIO`. `SetPlaylist1` and `SetPlaylist2` hard-code `changed = false`, so saved lists are never dropped. `FilesEqual` always asks `GetFileDiskPath` with `fromList` 0. `PreSyncCheck` only has a comment where the iPod auto-update check belongs. The library source (`ADirTunes`) and the iPod source (`ADirPod`, derived from it) now exist, so each of these gaps has to be filled in this file.

For adding, the iTunes side has two paths, chosen by `copyAsITunesReady`, which I pass down as `asReady`. If it is off, the library is handed the disk file as it is, and that path is what the receiving side holds. If it is on, `AddITunesReadyFile` first places a copy in the music folder and reports through `created` whether it made a new file or found an equal one. Then `AddSongFromDisk` adds that prepared path. If the add fails, I delete the prepared file only when we created it, because a file that was already there belongs to the library. The iPod side goes through `ADirPod::AddSongFromDisk` and takes the resulting file from `GetLastAddedFile`. On the iPod side, and on the library side when a prepared copy is added, `kErrLastSyncPlaylist` counts as success, since the song did reach the library and only the "Last Sync" playlist step failed. Failing the whole copy over that would be wrong. `AddSongTo` gains an out parameter for the file the receiver now holds, and it clears it on entry.

That out parameter serves `FilesEqual`. The destination path of a fresh copy carries a "?ID:index" key from the sending side, and that key means nothing to the receiving source. So in the default branch of `Copy` I record `lastAddedPath` and `lastAddedDisk`, and `FilesEqual` uses the recorded disk file when `b` matches. The library sources can only answer for files they listed, so I pass `fromList` 1 for them and keep 0 for the others. An empty disk path gives "not equal" rather than a compare against nothing. In the branch that adds a song of a different type, the added file is not needed, so a local is enough.

For playlists, the saved lists describe one playlist. Keeping them across a switch would make every song absent from the new playlist look deleted. `PlaylistChanges` compares the current `GetPlaylist()` with the new name, only for library or iPod sources, and returns false for a null dir or name. The cast to `ADirTunes` also covers `ADirPod` through inheritance. The compare has to happen before `SetPlaylist`, which is why it sits ahead of that call.

For `PreSyncCheck`, each receiving side whose source is an iPod through the library gets its volume from `GetRealRootPath`, and then `IPodDB::GetAutoUpdates` is read. A read error passes through on side 1 and becomes `kErrUnknown` on side 2, following the asymmetry the nearby checks probably use; that still needs a look. If the iPod is automatic, I report a message telling the user to set Manual Update and return `kErrAutoUpdate`. The new includes for `ADirPod.h` and `ADirTunes.h` come with this.

Tests should pin down several things. A failed library add removes a copy we created and leaves a pre-existing equal file alone. `kErrLastSyncPlaylist` is returned as success. `FilesEqual` after a copy compares against the added file. Changing the playlist empties both saved lists, and setting the same name keeps them. An iPod on automatic updates stops the sync with the expected message before anything is copied.